In the locations tree, Edit and Remove act on the item under the caret even after Ctrl+click has deselected it. Renaming a location to a name an entry already uses also quietly replaces that other location. Both should follow the real selection and ask first.

Today OnEditLocation, OnRemoveLocation and GetSelectedLocation all read currentItem(). Ctrl+click can deselect the caret item without moving the caret, so these commands work on an item the user no longer has selected. The itemSelectionChanged lambda already handles this by taking the caret item only while it is selected, and otherwise the first selected item. I want to lift that logic into one const helper that all four callers share, rather than repeating the check in each.

For renames, the loop removes oldName and then calls Add(*edited, true). If an entry already has a location with the new name, that one is probably overwritten with no warning. I'll check each entry for the name and ask a Yes/No question per entry that collides. The default answer is No, so pressing Enter loses nothing, and answering No skips that entry and leaves both locations as they were. Edits that keep the same name never ask. If every entry is skipped, I return without rebuilding the tree or setting the modified flag. Tests should cover a Ctrl+click deselect followed by Edit or Remove, a colliding rename answered No and then Yes, and a multi-selection where only some entries collide.